Reading a compressed text or comment frame for display lets it inflate up to the general 256 MiB tag limit. A small tag with a few such frames can cost gigabytes of memory and seconds of time just to be listed. Text reads should refuse far smaller sizes, and every other use keeps the general limit.

Today DecompressBuffer holds a single ceiling, kMaxDecompressedSize. InflateChunks bakes it in as kLimit, one byte past the maximum, and the loop throws once total_out passes that maximum. Each caller gets the same 256 MiB allowance, including the text and comment readers, and those only need a few bytes. So I am giving DecompressBuffer a limit parameter that defaults to kMaxDecompressedSize and is clamped to it. InflateChunks takes the limit in its constructor and stores limit + 1, so the extra byte still signals that more data follows. The error message becomes generic because the cause is no longer always the tag size. I am choosing a per-call limit over lowering the global constant, because other paths still have to handle large frames.

TFrameIndex needs a DecompressFrame overload that takes a limit. The existing overload forwards the general maximum to it. The text-reading code passes 16 MiB. A test should show that a frame inflating to exactly one byte past 16 MiB reads as unreadable and stays compressed, for both TIT2 and COMM. The same frame must still decompress through the plain DecompressFrame.